The repo lock and the sync lock can take away a lock that another process has only just created. This happens when a lock file disappears between our failed create and our look at it. Today that gap is treated as a stale lock, and the path is unlinked by name, so a fresh holder's file can vanish under it and two processes end up believing they hold the same lock.

A lock that has simply been released should lead to another try, never a removal. A staleness verdict should apply only to the exact file that is about to be removed.

Both acquire paths handle a failed create the same way today. They lstat the path into `judged` and ask `dead_holder` only if the file was found. Then they call `LockFile::is_stale(path, ...)`, which runs its own `stat` on the name. If the file is gone, that stat fails and `is_stale` returns true, so a missing file counts as stale. The not-found branch then calls `::unlink(path)`. In the window between our lstat and that unlink, another process can create the lock, and we delete its file. Even when the file is found, the staleness verdict comes from a second stat that may see a different file from the one in `judged`. Yet `remove_left_behind` is handed `judged`.

The fix has two parts. First, a vanished lock means its holder let it go. In `RepoLock::acquire`, the not-found case retries once at once through `took_over_last`. After that it probably falls through to the usual polling wait, which I still need to confirm in the rest of the loop. In `SyncLock::try_acquire`, a failed lstat simply continues the loop. I keep both paths going through the loop rather than unlinking, so no code path removes a lock by name. Second, I add an `is_stale` overload that takes a `struct stat`. It lets the verdict come from the same metadata `remove_left_behind` compares against. The path overload becomes a thin wrapper: stat, treat failure as stale, then judge. I have to declare the new overload in the header. `stale` in the repo path becomes `found && (...)`, so the removal branch only runs with real metadata, and the old `if (found)` / else-unlink split goes away.

Edge cases: the retry on vanish in the sync lock uses up a pass of its loop. I need to check that the loop bound cannot turn a released lock into a false "busy". The compaction lock already guards on `have` before removing, though it still judges staleness by path. I leave it as is here.

A test should pin down the new overload's rules with crafted stats: a future mtime, an age over the limit, and a fresh file. It should also check that a lock deleted between the create and the check is acquired, not reported busy. Most of all, a lock file present at the end of a race must not be removed by a loser. That is hard to stage deterministically, so a hook or a tight two-process loop may be needed.